The fake TDLib server keeps every stored message as a full JSON message object, with the sender, content and sending state each held as nested JSON. That is heavy: a scenario with large chat histories, thousands of messages per chat, uses a lot of memory and is slow to load. Scripted history should cost little per message, so large scenarios become practical. Clients must still receive exactly the same message objects as now, whether they ask for history, for a single message, or for the last message of a chat.

Right now `MessageFields` holds the sender, content and sending state as `json` values, and `message_object` builds the whole TDLib message, about thirty keys, as a `json` tree. World keeps those trees, and its history and lookup calls hand them back. For a big history almost all of that memory repeats constants such as `is_pinned`, `scheduling_state` and the empty `unread_reactions` array. Each message also pays for a `json` object for its sender and its content, even when the content is just plain text.

So the stored form should be a small record. It keeps the sender as an id plus an is-chat flag, and plain text as a bare string. The rare fields (non-text content, author signature, album id) go behind a `unique_ptr<Extras>`, so most messages pay only one pointer for them. Non-text content is kept already serialised. Because of the `unique_ptr`, the record becomes move-only, and copying it needs an explicit `copy()` that deep-copies Extras. I could build a `json` on demand instead, but the cheaper route is to write the JSON text directly. That means an `append_json_string` escaper that handles quotes, backslashes and control characters, plus `dump_json` using the replace error handler so invalid UTF-8 in text doesn't throw. `message_json` takes the sending state as serialised text, defaulting to "null".

Callers have to change too. History and get-message now answer with serialised text instead of `json`. The chat object parses the last message back. World has to build senders through `set_sender`. Tests should check that the new output matches the old field by field. They should cover escaping of control characters and quotes, "0" as the default album id, and that `set_content` clears the old content when text replaces a richer content.